The host tool's output only understands tags that are a single signed word. Bit tags, text and multi-word values print as raw integers, and a write shows as "written N" with no sign of whether the value was read back and matched. Each cycle has no number or duration, and timestamps are taken when printing and have only whole-second precision. The block plan lists a block's tags by assuming one word per tag. I want every value shown in its own format, a dated and timed line for each cycle, per-request results, and CSV output for logging.

Today `valueText` casts `r.value` to a long long and prints it, with "written " in front when the tag was written. `formatTable` pads the columns with a `pad` helper that builds a new string for each column. `formatJson` takes a time string from the caller and emits `"written"` whenever the tag has a `writeValue`. `formatPlan` takes a vector of blocks and a pass flag. It names each block by its first tag and lists the tags in it. `utcTimeText()` reads the system clock at call time, floors it to seconds and prints that.

All of this assumes one word per tag and one value per result. The polling now moves into a poller that produces a cycle report. The report holds the cycle number, a start time in milliseconds, a duration in microseconds, the words read, the blocks built over those words, per-tag results carrying a decoded value (display text plus JSON text), and a record of each request. So the formatters should take that report and stop taking loose vectors. `valueText` prints `r.value.text` as it is. After a write it adds ", read back" when `verified` is set.

I tie the time to `report.startedMs` and drop the clock read at print time. That way the cycle line, the JSON records and the CSV row all carry the same instant, and it is the moment the cycle started, not the moment it was printed. `utcTimeText` takes milliseconds since 1970 and prints a millisecond field through `hh_mm_ss::subseconds`. In JSON I build the tail (cycle, time_ms, time, backend) once per cycle and reuse it for every tag. The table keeps its columns but writes them straight into one reserved string through a small lambda. The OFFSET column gains a ".NN" bit suffix for bit-format tags.

For JSON, `"written"` now follows `r.wrote`, meaning the cycle actually tried a write, and not whether the tag has a write value. That matters because writes may happen only once. `"verified":true` appears only when the write succeeded, there is no failure, and the read-back matched. CSV gets a header (cycle, time_ms, time, then the tag names) and one row per cycle. Fields are quoted only when they contain a comma, a quote, a CR or an LF, with inner quotes doubled. Text values lose the surrounding quotes the table shows, but only when the cell is at least two characters long, so a malformed short value is never cut.

The plan can no longer name a block by its first tag. A block is now a list of word indexes, so I name it by its first word's unit, area and offset, and the count is the number of words. For the tag list I build the set of words in the block, then walk each tag's words (`format.words()` of them from its offset). A tag is listed once if any of its words falls inside the block, which means a tag that spans two blocks appears under both. That needs `WordRef` to be ordered for `std::set`, which still needs a check. The new request listing prints read or write, the first word, the count for reads, "ok" or the failure text, and the round trip when it is known. `jsonString` leaves this file, probably for the text header now included, and the header's declarations and the callers in main must follow the new signatures.

Tests should pin down several things: `utcTimeText` for a fixed millisecond value including the ".mmm" part; a bit tag's offset cell such as "12.03"; CSV quoting of a name containing a comma and of a value containing a quote; text cells without their quotes; JSON `written` and `verified` across the failed, unverified and verified cases; and a plan in which a two-word tag straddles two blocks.